The object browser tree becomes slow when a database has very many objects. Loading it, filtering it with the search box, and expanding nodes all drag. I want the browser to stay responsive on catalogs with around a hundred thousand objects while showing the same tree it shows now.

Today the session tab's object browser is a QTreeWidget. The tree-filling code builds a QTreeWidgetItem for every object through addNode and makeObjectNode. Each refresh or search keystroke then allocates and inserts that many items. With a large catalog, that per-item cost is probably where the time goes. The fix I want is to replace the widget with a QTreeView backed by its own model, ObjectTreeModel. The model is owned by the view and built with the small image list. It can answer from the object records instead of materialising items. Every row is one line, so I also set uniformRowHeights and the view skips measuring rows.

The header changes the forward declaration and the member type, and adds an objectTree pointer. Callers then have to move from item signals to QTreeView::expanded and the selection model's currentChanged, and loadObjectTree clears the model rather than the widget. One edge case is teardown. The model reads objects from mdsObject, which is destroyed before the child widgets, so the destructor must clear the model first. The tests and the benchmark need to move to QModelIndex access. A test should check that the tree's root and child counts, names and expansion behave as before.